Several sources, including this image-window test file, do not match the project's formatter style. Some lines run past the column limit, and some are wrapped where they would fit on one line. I want them to match the formatter output exactly, with no change in behaviour, so a format check comes back clean and future edits don't carry unrelated whitespace noise.

In this test file, the static Window helper in ImageWinTest is a one-line body that runs past the column limit. In TheDumpWritesTheViewAsText, the EXPECT_EQ that compares the written CSV bytes is split across two lines, but it fits on one. The other sources that change with it show the same kind of drift. There are long initializer tables and one-statement functions, a disconnect call that is too long, and `case` labels with their statements on the same line, which the configured style puts on separate lines. It is not a logic problem.

I'll rewrap by hand to exactly what the formatter produces rather than adjusting the style configuration. Changing the config would move far more code than these spots. Only whitespace and line breaks move. The expected CSV string literal must stay byte-for-byte identical, including its spaces and trailing newline, because the dump assertion depends on it. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing to fix.